The synthetic DVR recorder only produces disks whose content is the current stream. Real disks often still hold an older recording past the stream's end, and recovery tools must cope with it. We want a way to plant such a leftover: a shorter recording, made a day earlier, at a chosen packet beyond the stream. The ground truth should report where it lies and which frames it holds.

Today the recorder writes the stream, builds the event area and closes the image. Nothing ever lands beyond the stream's end, and the Result only describes the current recording. I want two new options: a start packet for the older run, where 0 means none, and its length, defaulting to 5 seconds. The simplest way to get a real older recording is to run the recorder again on a copy of the options. The copy writes a Fresh scratch image with no damage and no events, starts a day earlier, and has the older-run option switched off so it cannot recurse. Its stored packets are then copied into the main writer, before the event area is written.

This needs streamLength set before the copy, so I compute it earlier. The scratch file holds packets as stored, while the writer expects them in logical order, so each packet must be byte-exchanged back. The run must start after streamLength + 1, leaving a gap, and must end within the writer's capacity. Otherwise the call fails with an error mentioning "older recording". The Result gains the first and last packet of the run and its frames, shifted by the start packet. The CLI needs options for both values and should print the range. A test on a one-cylinder disk should check that start packets of 5 and 2000 are both refused.